Clips can end up with frames that carry the same time when several pictures arrive together. The writer separates them by a microsecond, which the file's time scale probably cannot tell apart, and a frame's presentation time can fall before its decoding time. Every frame should get a distinct, well-ordered time in the file.

In ClipWriter::write, the decoding time is max(t, m_lastDts + 1000). That is a one-microsecond nudge in nanoseconds, and m_lastDts starts at -1000 both in the header and in open(). Frames that arrive together therefore differ by only 1 µs. The muxer probably rounds that to the same tick, leaving equal decoding times. I'll raise the gap to a millisecond, which the file's time scale still separates. I'll keep it as one named constant, MinFrameGapNs, in the class, so that the initializer, the reset in open() and the nudge cannot drift apart. Because m_lastDts starts at minus the gap, the first frame at t=0 still gets a decoding time of 0.

The presentation time is currently max(0, t + presentationOffset). A nudged decoding time can overtake it, so I'll clamp it to at least dts. That also keeps it non-negative, because dts is never below 0. One consequence is that a long burst of equal times spreads out by a millisecond per frame until t catches up. That is acceptable for pictures that came together.

Tests should pin down three things. Two frames with the same t get decoding times exactly 1 ms apart. The presentation time is never below the decoding time. After open(), the first frame's decoding time equals its t when t ≥ 0.